The rule "errno as the failed read or write left it, or EIO where the library set none" is copied by hand into several places. These include the batch runner's read, write and flush error paths. The rule should live in one shared definition so every stream error is reported the same way and the copies cannot drift apart.

Today the rule sits in a file-local WriteError in an anonymous namespace, and only WriteAll can use it. RunBatch repeats the same expression `errno != 0 ? errno : EIO` three times: after fwrite, after fflush and after a short fread with ferror set. Each copy only makes sense because errno was cleared before the call. WriteAll clears it before both its fwrite and its fflush, and RunBatch clears it before its write. I am moving the function out of the anonymous namespace as StreamError and declaring it in the header. The header comment says it covers reads as well as writes and that it relies on errno being cleared beforehand.

Batch then includes the header and calls StreamError in all three places. The behaviour must stay identical: a failure that leaves errno at zero still yields EIO. I'll check that the read path in RunBatch clears errno before fread, because otherwise a stale value could be reported. A test should pin down both cases: a set errno passes through unchanged, and a zero errno becomes EIO.